The main window is a plain, framed, resizable Qt window. The button console lays its buttons out itself, in a column to the right of the viewer grid and a strip beneath it. That does not match the designed operator window. The designed window is a skinned, frameless window drawn for 1024 x 768 and fitted to the screen, with every control at its designed place. It also has a camera selector and an alert list, which are missing today. The skin should decide where every console control sits, and the sound toggle should be drivable from outside the console.

Today ButtonConsole builds two panels of its own, m_column and m_strip, as children of the parent it is given. It fills them with QVBoxLayout, QHBoxLayout and QGridLayout. The command column uses a two-wide grid, and the pan/tilt pad sits in a 3x3 grid whose row and column are stored in each PadRow. MainForm then places column() next to the ViewerGrid and strip() underneath it. So the console owns the geometry, and nothing else can move a single button. That clashes with a skin that puts each named control at a fixed designed spot and then scales it to the screen.

My plan is to drop the console's layouts altogether. Every PictureButton becomes a direct child of the client area it receives, now called `area`. The header stores that as m_area, because the pan/tilt error dialog still needs a window to parent to (`m_area->window()`). Placement becomes purely the skin's job, and it finds controls by their object names. Those names already come from the row tables, so they must stay unique and stable. The line and place fields in PadRow go away, since grid positions no longer mean anything. I considered keeping the panels and moving them as whole blocks. That fails because the skin places individual controls, and the two combo boxes are not inside either block.

The console gains two QComboBox children, named "CamSlctr" and "alertCmb", exposed through cameraSelector() and alertList(). MainForm passes the selector to the skin. The skin also needs to draw the sound toggle in either state, so I add an overload, showAudioToggle(bool). The existing no-argument overload, which reads the focused viewer's state, stays. MainForm has to change with this: it becomes frameless, lets the grid fill the area, and takes its size from the reference dimensions. Tests should check that every console control is a direct child of the area under its expected object name, that the two combos exist, and that showAudioToggle(true/false) draws the matching picture.